Several C++ test sources, including the NXP serial loader tests, are not in the project's standard format. Lines run well past the column width. Loop bodies and lambdas are crammed onto the same line as their header. Short switch cases sit on one line, and includes are out of order. A formatter pass over these files therefore produces large unrelated noise, and later reviews mix real changes with reflowing. The wanted outcome is a purely mechanical reformat of the affected files so they match what the formatter produces. Test behaviour, test names and assertion messages must not change.

The file in front of me tests `NXPSerialClass` against a simulated `LpcIsp` behind a `PtyPort`. The code is fine, but its layout is not what the formatter would produce. Several things stand out:
- The `Bench` constructor puts the whole forwarding lambda on the initialiser line.
- `pattern` has its loop body on the same line as the `for`.
- The sector table in `NXPSerialPure.Tables` is packed four pairs to a row, with a one-line range-for after it.
- Many `EXPECT_EQ(...) << "message"` statements, and the `Write`/`Read` calls in the resend test, run past 100 columns.

The cause is probably that these files were written, or last touched, without running the formatter. Nothing enforced a column limit or the single-line rules, so they drifted. The same pattern shows up elsewhere:
- The COBS stream tests have one-line helper functions and an over-wide `INSTANTIATE_TEST_SUITE_P` value list.
- The vUEI tests use `case X: stmt; break;` on single lines and put encode-case tables on shared rows.
- A link-manager source has `vPlatform.h` included out of alphabetical order and trailing comments padded to an old alignment.

I treat all of these as one job.

I could hand-edit only the worst lines. However, the rest would still differ from formatter output, and the next person to format would churn the files again. So I run the formatter over the affected files and accept its output wholesale. After that, running it again should change nothing. The result follows a few rules:
- Lines wrap at 100 columns.
- Loop bodies go on their own line.
- Short functions and lambdas are not kept on one line.
- Case labels get their bodies on separate lines.
- Includes are sorted.

Reordering the include is the only change beyond whitespace and line breaks. I should confirm that `vPlatform.h` does not depend on something earlier in the list, though it probably is self-contained.

A few spots need a second look after formatting. The trailing comment on `c->SetEcho(false)` ("the next connection meets a loader without echo") pushes the `ASSERT_EQ` past the limit. The formatter splits the arguments, leaving `vErrNone);` and the comment on a continuation line. It reads oddly but stays correct, and I keep it rather than rewording the comment. In the COBS "RunThenZero" case, the expected bytes move to a continuation line. I check that the braces and nested `cat(...)` calls still group the same way. The streamed failure messages such as "not prepared" and "a short line stops early" only move onto continuation lines. Their text is untouched, so diagnostics stay identical. The re-aligned sector table must still hold the same ten pairs in the same order, from {0, 0} through {0xFFFFFFFF, 30}.

Nothing else in the code needs to change. There are no new identifiers, and no test is added, renamed or removed. Parameterised test names come from `info.param.name`, and those strings are untouched, so the generated names are the same.

To verify, I build and run the full test suite. It should behave exactly as it did before the reformat, since the semantics are unchanged. I also run the formatter in check mode over these files, which should report no differences. I review the diff ignoring whitespace: what remains should be only the moved include line in the link-manager source, plus line breaks, including those before streamed messages and in the re-wrapped link-manager comment. Anything beyond that means something other than formatting slipped in.